Shapes, lines and graphics on the label editor are each drawn into their own bitmap at the current zoom, so a large picture or shape at high zoom holds a huge image in memory even when only a sliver is on screen. Zooming or editing such labels gets slow and memory-hungry. The selection handles and frames are also stamped into those bitmaps, so the object's picture has to be redrawn to clear them. These objects should only be drawn for the part of the window being painted, with their selection marks drawn at that time too. How they look should stay the same.

Today DrawObject handles shapes and lines by sizing the image's bitmap to the object's width and height times the zoom, plus ObjectImageMargin on each side. It fills that bitmap with the window colour and draws the ellipse, rectangle, rounded rectangle, filled variant or line into it with the pen width from SetPenWidth. Graphics go through DrawGraphicToImage, which builds a zoomed, turned copy of the source picture in the same way. DrawSelectionMarks then paints into that same bitmap's canvas. It draws the field border when the object is neither current nor selected and ShowFieldBorders is on, a thicker LockedFrameColour frame when it is locked, and otherwise the eight HandleSize squares, fewer for horizontal or vertical lines.

The root cost is that the bitmap grows with the square of the zoom, whatever the viewport shows. A big graphic at high zoom can take far more memory than the label itself. The reader now caps the total picture bytes a label may hold, but that cap does nothing about the zoomed copies. The marks have a second problem: they are pixels in the picture. Any change of selection or current object alters the bitmap and depends on the picture being redrawn to erase the old marks.

I will have shapes, lines and graphics paint themselves when the window paints, covering only the visible rectangle. The TImage control stays as the object's place and hit area. It takes the rotated width and height times zoom plus the margins, its bitmap is set to zero size, and it is invalidated. I move the drawing and the handle logic into a shared painter, which the benchmark can also call to get the finished picture of a clip. I keep text and barcodes on the old path for now. Their layout sets the record's Width and Height, and they have their own picture pipeline. Changing everything at once would widen the risk. For graphics, the turned source picture is still needed, so I call TurnGraphicPicture before clearing the bitmap. The zoomed copy is what goes away. DrawSelectionMarks becomes an invalidate of the image when the label owns it, since the marks now come with the object's paint.

Edge cases follow from the old code. Rotated graphics must be sized by GetRotatedWidth and GetRotatedHeight, not the unturned size. Lines still need handles only on their long axis. Locked objects keep their thick frame and no handles. Unselected objects show borders only when ShowFieldBorders is on. The pen-width inset of half the pen, and the filled shapes painted in black on the window colour, must carry over exactly. SetPenWidth is still called, since the painter probably relies on what it sets, but its return value is no longer used here. Modified is still cleared for these types.

Other code needs a look. Anything that reads image->GetPicture()->GetWidth() or GetHeight() for these objects will now see zero, since the marks code used exactly that. Hit testing, dragging, printing previews and export paths should use the control's bounds or the painter instead. The HandleSize constant leaves this file for the painter.

A test should pin down the following. After DrawObject, a shape or graphic image has an empty bitmap and bounds of left and top from the object, with the zoomed rotated size plus twice the margin. Painting the full rect through the painter reproduces the old pixels for each shape type and both line orientations. Painting a sub-rectangle matches the same area of the full paint. Handle positions match for selected, current, locked, unselected-with-borders and line objects. The benchmark's white-transparent output stays comparable.